The main window carries everything about pictures coming in: the open dialog, drops, pastes and a file named on the command line. The window is too crowded. Import should be a feature of its own that the window builds and exposes, so tests and the command-line opener reach it directly.

Today MainWindow has openImageFile, dropImageFiles and pasteImage as public calls. Its view file also holds importFile, tellUnreadable and finishImport, and it connects ViewPanel::filesDropped straight to the window. All of that depends on dialogs_, lastOpenFolder_, the text entry and the tools. I am moving it into a PictureImport feature that the window builds, and the window hands it out through a pictureImport() accessor. This matches how the frame panel, batch crop and the camera already sit beside the window, and wireFeatures stays the one place where features hear each other. Keeping forwarding wrappers on the window would be the cheaper path, but it would leave the window's surface as large as before.

Callers have to change with it. This whole-picture test opens files in its fixture and again for "other.jpg", so it now calls window->pictureImport().openImageFile(). The frame, command-line and other tests switch over the same way, as does OpenCommandLinePicture. The behaviour must not move. A late whole decode must still not replace a newer photo. An unreadable drop must still leave the focus where it was. A failed command-line open must still tell the same message a drop does.